The PNG codec sits under the render module (nme/render/PngCodec.h, namespace nme::render), but it only encodes and decodes image files and draws nothing. It belongs with codec code so the render module holds rendering only. All callers, including BitmapData's loaders, savePNG, and the PNG fuzz harness, must keep working unchanged in behaviour.

Right now BitmapData::load, loadFromBytes and savePNG reach the PNG codec through the render header and the render::PngCodec qualifier. The fuzz harness also calls nme::render::PngCodec::read and checks it against BitmapData::loadFromBytes. The codec is plain file and byte decoding and encoding, so having it next to Compositor, Pixels and TileRenderer is misleading. I'm moving it to nme/codec/PngCodec.h under nme::codec. I'm not leaving a forwarding header or a namespace alias in render, because that would just keep the old coupling around. It's cleaner to update each include and qualifier. The readFile, read and writeFile signatures stay as they are. So the error-string handling, the NME_LOAD_FAILED path in load, and savePNG's bool return should all behave the same.

Other users of the old header probably exist, such as tests, tools and build file lists. They still need a search, and the build sources need the new path. The existing fuzz check that the codec and loadFromBytes agree should keep passing as-is. That check, plus a save/load round trip, is enough to confirm nothing drifted in the move.